The main window has no overall status indicator that shows, as soon as it opens, whether monitoring is up and healthy. The helper-path test instead waits on each row reaching the answering state. The window should show a green status as soon as monitoring is running.

Right now the test shows the window and checks that `monitor().running()` is true. It then waits up to 20000 ms for two rows with a non-empty ttl, checks each row's bytes text and its ttl of "64", and finally waits up to another 10000 ms per row for `Status(i).state` to become `RowState::Answering`. That last wait adds little. A row that already holds reply bytes and a ttl has clearly been answered. The test also never checks the thing a user sees first, which is whether the window as a whole reports a healthy state.

I'll give `Tmainform` a window-level green status and an accessor the test can query. I'll assert it right after the running check, before any replies arrive. That fixes the meaning: green means the monitor is running. It does not mean every row has answered. The per-row state wait goes, while the bytes, ttl and `CurrentIcmpPath()` == Helper checks stay. Row-state transitions probably still deserve coverage somewhere, so I need to check whether another test asserts `Answering`. I also need to make sure the indicator is set synchronously when monitoring starts, so the immediate assertion is not racy.